When a peer sends many small frames in one burst, each answer produced while handling them currently goes out as its own socket write. On a busy connection that means a system call per reply. Answers to the frames of a single read should leave together, so the event thread makes far fewer calls.

Right now ReadAvailable feeds each received chunk to m_decoder, and OnFrame hands every frame to the owner. When the owner answers on the event thread, Send usually writes directly through WriteDirect, unless a Flush is already pending (m_bWriting) or the burst window trips. So a read holding many frames can turn into one write per answer. What I want is to mark the connection as busy handing out a read's frames. While that mark is set, a Send made on the reading thread queues its frame instead of writing it. Once the decoder returns, one Flush sends the whole queue in a single sendmsg. I set and clear the flag under m_sendMutex because Send checks it under that lock.

Sends from other threads must not wait on the read, so the check also needs m_pThread->IsCurrent(). A corked Send that starts the write state must not post a Flush, or it could run early. It should record that a flush is owed and return 0. I keep the existing bad-length and no-memory closes after the feed, and I skip the flush if the connection closed. Separately, GetProcessID can cache getpid, since every control answer asks for it. A test should feed several frames in one read and check that the answers arrive together, in order. It should also check that a send from another thread during the read is not delayed until the read ends.